Describing an XPS package stops at the first page that cannot be rendered. The rest of the package goes unreported, and the error names only that one page. A package with one damaged page therefore hides everything after it. The description also omits digital signatures, even when the package carries them. The description should read every page. It should report each page that fails by number, then carry on, and finish by saying how many pages out of the total could not be rendered. The header line should give the signature count when there is one or more.

Right now `describe_xps_package` prints a header with the document count and an optional thumbnail. It then walks documents and pages under an `ok` flag. It fetches each page with `XPSFixedDocGetPage` and renders it. On the first render status other than 1, it writes the error into `*error`, clears `ok`, and both loops stop. So one bad page hides every page after it. Page loading is also moving: packages now open whatever their pages hold, and a damaged page only fails when `XPSFixedDocLoadPage` is called on it. That means the loop has to expect a failure at load time, not just at render time. When load fails there is no page object. The old error text used `page->partName`, which would dereference null in that case.

I'll drop the `ok` flag and count `total` and `failed` instead. For each page I start with `page` set to null. I call `XPSFixedDocLoadPage` and render only if the load returned 1. On any failure I report it through `complain` at "info" level, prefixed with the file name. The message gives the page and document numbers. It includes the part name only when a page object exists, and says "read" or "rendered" depending on which step failed. I flush stdout before complaining so the report lands in order with the page lines already printed. After the loop the function returns true if nothing failed. Otherwise it sets `*error` to "N of M page(s) cannot be rendered" and returns false, so the caller still gets a failure status.

I could keep stopping at the first failure and just fix the null dereference. But the point of a description is to show the whole package, and the loader now isolates bad pages, so carrying on is the natural fit. I still need to check the cleanup on the failure path: whatever releases `page` and `image` must cope with a null page and a null image. For signatures I count entries in `package->signatures` up to its null terminator, guarding against the array pointer itself being null. The count goes on the header as ", N signature(s)", and nothing is added when there are none. Using `complain` means including "commands.h".

Tests should check a package with a damaged page among good ones. Every good page should still be printed. The bad page should be named by number in the complaint, without a part name when it could not be loaded. The final error should give the failed and total counts, and the return should be false. Pluralisation should be right when the total is 1. A signed package should show the count in the header. The library test already shows damaged pages opening fine and failing at load with the part named.